The asset-list import only lands rows in Schedule A, and the date reader keeps just the month and year of whatever date a cell holds. A spreadsheet often includes assets that have been sold or scrapped, with a date disposed, and those belong in Schedule C, which wants whole dates (month, day, year). Today those rows can't be carried over properly, so the user has to type disposals by hand. The import should recognise disposed rows and land them in Schedule C with their full acquisition and disposal dates.

The date reading in this file returns a `MonthYear` from every path. The `monthYear` helper takes a day only to validate the calendar date and then drops it. `serialDate` turns an Excel serial into a `QDate` and also keeps only the month and year. That suits Schedule A, whose date is "MM-YYYY". Schedule C disposals need "MM-DD-YYYY" for both the acquisition and the disposal date, and nothing here can give the planner a day.

Rather than widening `MonthYear` itself, which is probably used across the planner and elsewhere, I'll keep a private struct inside this file that carries month, year and day. A day of 0 will mean the text gave none. `readDate` validates with day 1 when the day is 0, so "MM/YYYY" and "YYYY-MM" still pass as before. Serial dates always carry the real day. The whole pattern matching moves into an anonymous-namespace `readCellDate`. `assetDate` becomes a thin wrapper that returns the same `MonthYear` as now, except that a day of 0 in the text no longer makes the cell unreadable, so Schedule A behaviour should otherwise not change. A new `assetDay` returns a `QDate` only when the cell gave a day. A month-and-year cell cannot stand as a disposal's whole date, so the planner can refuse it there instead of inventing the first of the month.

Edge cases. A year-only cell still yields nothing from either function, because `readCellDate` bails out first when `assetYearOnly` matches. Any nonzero day the text gives is checked with `isCalendarDate`, so a bad nonzero day still makes the cell unreadable; a day of 0, though, is checked as day 1 and quietly falls back to month and year. In `assetDay` the `QDate` constructor sees only values that passed that check, or that came from a valid `QDate` in the serial path, so it should always be valid. I should confirm that the header declaring `assetDate` gets an `assetDay` declaration with a `QDate` include.

Elsewhere, the planner row gains a disposal flag, a `dateDisposed` field and a C row range. It also needs a disposal count. The preview dialog gains a "Disposed" column, prefixes C rows with "C ", and its "Sched. A row" header becomes "Schedule row". The planner will call `assetDay` for both dates on disposal rows. The landing code must clear Schedule C separately when replacing. I still need to check how the planner compares repeated rows, now that it compares the cells as read.

Tests should pin down these cases:
- `assetDay` on "M/D/YYYY", "YYYY-MM-DD" and serial cells, in both the 1900 and 1904 systems, gives the exact day.
- `assetDay` gives nothing for "MM/YYYY", "YYYY-MM", year-only and invalid days such as February 30.
- `assetDate` still returns the same month and year for every form it accepted before.